The window and the kalvor-scan command each declare their own identical function type for "search a folder into a sink with options": FolderWalk on the results side and FolderSearch on the CLI side. The duplication invites drift, and the window's "walk" naming doesn't match what the scanner calls the operation. I want one shared definition in the scan layer, used by both, with the window speaking of a search rather than a walk.

Right now CkalvorView holds a results::FolderWalk in walk_, defaulted to &scan::SearchFolder and replaced by tests through SetFolderWalk. RunSearch takes a const FolderWalk&, and its helper RunWalk runs it, turning a thrown exception into NoteSearchFailed on the feed. The CLI's ScanEnvironment declares its own cli::FolderSearch with the same signature. Both mirror SearchFolder. So the natural home is the scan header next to SearchFolder, which needs <functional> there. I keep SearchFolder's defaulted options parameter out of the alias, because the std::function signature always passes options explicitly.

Both local aliases go away. CkalvorView stores scan::FolderSearch search_, SetFolderWalk becomes SetFolderSearch, and RunSearch and its helper take the shared type, with the helper renamed RunFolderSearch. Every test calling SetFolderWalk has to move over, including the ones passing std::ref to a walk object or a lambda. Behaviour doesn't change, so the existing search-progress, export and app tests, built against the new name, are what confirm it.